The file-browser tests and several other test sources each define file-local helpers under generic names such as `documents`, `writeFile`, `kPassword`, `kDefinition` and `kTable`. When test sources are built together in one translation unit, as a unity or jumbo build does, these same-named helpers collide. Two `documents` overloads with the same parameter are an example. Building the tests that way should work without redefinition or ambiguity errors, and without changing what any test checks. Each helper's name should say what it does.

In this test file, an anonymous namespace holds two small helpers. `documents(name)` joins a name onto `platform::Folders::documents()` through `QDir::filePath`. `writeFile(path, bytes)` opens a `QFile` for writing and reports whether every byte was written. The fixture's `fillDocuments`, `documentsEntries`, the settings file-browser test and both backup-dialog tests call them to build expected paths, seed files and folders, and check what exists afterwards. On its own the file is fine, because an anonymous namespace keeps these names private to the translation unit.

That privacy ends when several test sources are merged into one unit. The report-export tests define their own `documents(const QString&)`, which is built on `FileManager::documentsDirectory()` instead. Once both files share a unit, that function and this one are redefinitions of the same signature, since the default argument doesn't make them different. `writeFile` is generic enough that it probably clashes the same way with a helper elsewhere, and the other renames in the same effort (`kPassword`, `kDefinition`, `kTable`) point to the same cause. So these errors come from the build layout, not from test logic.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from unity batching. Excluding them gives up the build speedup and leaves the generic names to collide again later. Per-file namespaces add noise at every call site. Renaming the helpers to say what they return or do is the smallest change and reads better. `documentsPath` says it yields a path, and `writeBytes` says it writes a byte array. Where two files had truly identical code, such as the `runSql` helper in the store tests, moving it into a shared header is better than renaming copies. The two `documents` functions here differ in their base folder, so renaming is right for them rather than merging.

Both files can't use the name `documentsPath` without trouble. Their parameter lists are the same, but one has a default argument and the two bodies differ, so they would still collide if merged into one unit. I need to confirm these two files are never batched together. If they are, one of them needs a more specific name. The function bodies stay as they are. `documentsPath()` with no argument still returns the documents folder itself, which `documentsEntries` relies on. Concatenated names such as `"backups/" + offered` still go through `filePath` unchanged.

Every call site in this file has to follow the rename: `fillDocuments`, the preview URL comparisons, the folder-creation and deletion checks, and the backup existence checks. If any call is missed, it will fail to compile, or it may silently bind to a different helper once files are merged, which is worse. I'll search the file for any remaining bare `documents(` or `writeFile(` calls. The other test files get the same treatment. For the zip tests, that includes re-wrapping one long `runTool` call that the longer constant name pushes over the line limit.

No behaviour should change, so the tests don't gain new assertions. What should hold is that every `FileBrowsers` instantiation (tablet, phone, phone-se) passes exactly as before, with the same expected paths and entries. The tests must also compile both in separate translation units and in a combined unity build. Ideally that combined build runs in CI so that new generic helper names get caught early.